Widget coroutines that await dialogs or network calls each guard against their object being destroyed with a hand-written QPointer check after the await. The check is easy to forget or misplace. In LoginPage::openWeChatDialog it is a conditional assignment to dialog_. Every such coroutine should stop cleanly, in one consistent way, once its owner is gone.

LoginPage::openWeChatDialog keeps a QPointer<LoginPage> named self. The onResult lambda captures self. After co_await on web->openWeChatDialog, the coroutine assigns dialog_ only if self is still alive. The same pattern is repeated across settings, avatar, credit and watchlist code, sometimes with an extra sequence or generation check. Each copy is a chance to forget the check or put it in the wrong place. I want the project's shared CoroGuard helper, which wraps the awaited task and ends the coroutine when the object is gone. After the await I can then write dialog_ = dialog unconditionally.

The lambda still needs its own weak reference, because it fires later, outside the coroutine. So I build a QPointer<LoginPage> inline in the capture instead of reusing the removed local. The early exit when WebModule is missing stays the same. I also need the coro_guard.h include. A test should destroy LoginPage while the dialog is still opening and check that dialog_ is never written and nothing crashes. It should also check that onResult after destruction does nothing.